Turning a caught exception into a run outcome is done separately in several places: the main run sequence, the grading evaluator, the JSON checker and the trace tool. They disagree. The run sequence reports a failure from lack of memory only as an unknown failure and does not mark it. The grader drops the node of a NodeRangeError. The byte-order-mark check is also repeated by hand. Failures should be classified one way everywhere, including the out-of-memory note and the node, so front ends report them consistently.

Right now runSequence has three catch clauses. An AdbException becomes kFailure with its message, place and node. A NodeRangeError becomes kUnknownFailure with its node. Anything else is a bare kUnknownFailure. Meanwhile evaluateOn has its own ladder: it recognises std::bad_alloc and sets outOfMemory, but it ignores NodeRangeError and keeps only the message of an AdbException. I want a single function that is called inside a catch block, rethrows with a bare throw, and sorts the exception into a RunOutcome. RunOutcome needs a new outOfMemory flag for this. Then runSequence catches (...) and returns it. The grader's evaluateOn can build its Outcome from it, still letting Cancelled through first. checkJson and the trace tool's bad_alloc handler can use it too. I prefer rethrow-and-classify to copying the catch list around, because the lists have already drifted apart.

The function must only be called while an exception is active, since a bare throw outside a handler terminates. Its final catch (...) has to leave the kUnknownFailure default. While I'm here, runSteps' BOM test becomes byteOrderMarkLength(start), and I'll do the same in the other readers. That includes a short read shorter than the mark, which starts_with handles. Tests should pin down that each exception kind gives the right status, node and outOfMemory, and that errorText stays as documented.